The room window has no player actions and no bank. Clicking a seat sends the seat request straight to the link, so a locked table never asks for its password. The bank, clear-score and shop tool buttons do nothing. Invitations, prop-use answers, wealth and props updates are never acted on. The room should route seat picks and these tool commands through proper player actions, prompt for a table password when needed, and open a draggable bank window with its virtual keyboard. It should also log enough to let an end-to-end test drive deposit and withdraw.

Right now RoomFrame::OnSeatClick passes a left seat click directly to link_->SeatAction. OnToolCommand handles help and a few other commands but has no case for kToolBank, kToolClear or kToolShop. Apply reacts to lines, notices and room entry, and it shows the bank button on the tool bar, but nothing ever opens a bank. The seat answers, game start, wealth, player props, prop-use answers, invitations and bank answers that the link delivers have no consumer in the frame. A separate actions layer, RoomActions, and a BankSession already exist. What is missing is the glue in the window.

The actions layer talks to the UI through a port. A LinkActionsPort already covers the link and event-queue half, so I'll derive a FrameActionsPort that holds a reference to the frame. It overrides the UI hooks: system and coloured tips go to ShowLine, notices go to NoticeBox, the password box is centred in the frame, seats go to Locate, and the player list gets Select and ShowPlayer. Shop, find-user, speaker and sound stay empty for now. The port needs the frame's private members, so it becomes a friend. That's simpler than widening RoomFrame's public surface for one collaborator. BuildActions has to run after link_ exists and before the wake hook and BuildElements. The bank session gets a LinkBankSender over the same link.

For events I'll add ApplyActionEvent and call it at the top of Apply, so the existing handling is untouched. On RoomEnteredEvent it sets the own player key and reads the props file. If the file parses it loads the catalogue, if it is missing it logs "Can't init item library!". Either way it hands the optional file to bankSession_->LoadLimits. Wealth and props events update props_, which RoomActions holds by reference, so props_ must be declared before actions_ in the header. Bank answers go through bankSession_->OnAnswer, and the resulting view is applied to the window if one exists.

BuildBank creates the table password box from the "UnlockBox" animation. Its notify code, kNotifyTablePassword, is handled in OnNotify and forwards table, seat and password to EnterTablePassword. The bank window needs the VirtualKeyboard texture. If it is neither present nor addable from the module resource, I log and skip the bank, and ShowBank then silently does nothing because bank_ is null. ShowBank also ignores a second click while the window is already visible. SetFriendStore must forward to actions_, though it may be called before the actions are built. The guard covers that, and BuildActions passes the current friends_.

Teardown order matters. The destructor has to reset actions_ and its port before the link goes away, and the bank session before its sender. So I'll reset actions_, actionsPort_, bankSession_ and bankSender_ first, ahead of the console, game and data resets.

For testing, an end-to-end viewer test needs screen targets. When logging is enabled I'll log "BANK-BUTTON: x,y" from the tool bar's button centre once the room is entered with a bank button. I'll also log "BANK-LAYOUT:" with the origin and the centres of the tabs, fields and submit buttons, plus "BANK-ANSWER:" with id, result, balances and any message. The test should wait for the initial bank answer and click the bank button. It should then confirm the empty-password message, click continue, and type on the virtual keyboard at positions derived from the key layout to set a password, deposit and withdraw, checking the logged balances.